Running VACUUM on a database with owned tables gets reported as a stray write to those tables. SQLite copies every table into the compacted file using statements of its own, so no outside writer is involved. Compacting the file should produce no reports, while genuine writes outside the owner's scope should still be flagged.

Today Statement::step sets t_running to the statement's own text while it calls sqlite3_step. The authorizer callback runs whenever SQLite prepares something, and outside of classifying it reports any write to an owned table as stray, passing t_running as the text. VACUUM prepares its own internal copies of every table while stepping, so each owned table lands in reportIfStray even though we already checked the statement itself through checkOwnedWrite. A re-prepare after a schema change hits the same path. My plan is to have step set a separate thread-local flag, t_stepping, and skip reporting while it is set. That leaves t_running meaning only "inside a script". Scripts run their statements without our step, so they still get reported. Making VACUUM a special case by matching its text would be fragile, and it would miss the re-prepare.

While I'm in here I'll make the owned-tables registry, the mutex and the writers map heap-allocated and never destroyed, because connections closed by static destructors at exit still reach them. finalizeStatement can skip the lock until a writer has ever been registered. I also expect fixture code that deletes or drops owned tables directly to go through a test helper, probably test::writeFixtureRows; how it avoids the report needs a look. The test should pin that VACUUM yields no report, and that the trigger, script and read cases keep their current results.